The network fix tool has no DNS item yet. Asking for the DNS fix id produces no item, so the operator skips it. It should be able to read each adapter's configured DNS servers and flush the resolver cache. Both need to work on real Windows and in the simulated network the tests use, so the item can be built and tested like the DHCP one.

The item factory already maps the other fix ids to classes. An id with no class falls through to default and yields no item. To add a DNS item, the OS layer has to expose two calls: GetPerAdapterInfo for an interface index, and DnsFlushResolverCache. The flush lives in dnsapi, so the caller probably looks up the entry point itself through the system layer. The network layer only invokes it, casting the EntryPoint to a no-argument WINAPI function that returns BOOL. I follow the pattern the DHCP calls use, and return the raw Win32 error code rather than a bool, so the item can tell ERROR_BUFFER_OVERFLOW apart from real failures. I allocate a zeroed buffer of the caller's size. On overflow I report the needed size, and on success I convert DnsServerList with the existing AddressList helper.

The embedded first IP_ADDR_STRING is always present, even when it is empty, so an adapter with no servers gives one empty record. The interface comment has to say so. A static_assert ties the 52-byte constant to the real struct size. The simulated network needs to behave the same way. It should allow per-index failures, and unknown indices fail with invalid parameter. The needed size grows by one address record per extra server. It should also record the buffer sizes passed in and count flushes, failing when it gets a null entry point. Tests should pin down the overflow-then-retry sizes, the empty first record, and the flush count.